The test scenario that opens the library when no worker thread can be started is slow and not portable. It exhausts the address space with idle threads, which takes seconds for 32-bit builds under Wine and cannot be done at all for 64-bit builds. The same failure path needs to be exercised quickly and reliably on both architectures.

Today leaveNoRoomForAThread loops over stack sizes from 256 MB down to 64 KB, halving each time. At each size it starts up to 2000 idleThread threads with _beginthreadex and STACK_SIZE_PARAM_IS_A_RESERVATION until the call fails. The aim is that the library's own later _beginthreadex for its worker is refused. That is only practical where the address space is small. Under Wine on 32 bits it takes seconds, and on 64 bits the address space is far too large to fill. The failure the scenario actually cares about is the C runtime returning 0 with errno set to EAGAIN, so I can produce that directly. I'll patch canlib32.dll's import of _beginthreadex from msvcrt.dll to a stub, refuseThread, that sets EAGAIN and returns 0. For that I need the replaceImport helper from support/import_patch.h, which probably has to be written if it doesn't exist yet.

The stub's signature has to match _beginthreadex, __cdecl with the __stdcall start-routine pointer, so it works under both 32-bit and 64-bit calling conventions. Whether the DLL really imports from "msvcrt.dll" and not a UCRT module is worth checking. If replaceImport fails, the child process exits with 21 rather than silently running the scenario with thread creation still working. Because only the library's imports are patched, the test process itself can still create threads. process.h is no longer needed, and cerrno is. The scenario's expectations should stay as they are: the open fails cleanly when its worker cannot start.